Several data-driven launcher tests repeat the same sequence almost word for word: start the launcher with the given arguments, compare its exit code, wait for the package's record to match, and look for an expected line in the output. The copies have drifted apart. One test searches both the launcher's log and its standard error, while the others search only the log. I want one consistent way for these tests to run the launcher and check a row's expectations, so that new rows and tests don't copy the sequence again or quietly check less than their neighbours.

Four test functions each build a QProcess, call prepare with SETUPRUNNER_PATH and a handOff argument list, start it, and call finish with the row's expectedCode. They then use QTRY_COMPARE until recorded() equals expectedRecord and use QVERIFY2 to check that some output contains logText. One of them passes a packageExitCode taken from its row to prepare. The test that writes a probe script echoing into RUNNERPROBE_RECORD appends the runner's standard error to runnerLog() before searching. The other three search runnerLog() alone. signatureCheckedAgain fetches its three expectation columns at the top, the hand-off test fetches expectedRecord and logText at the top and expectedCode inline, the other two fetch them inline, and each does its own setup before the shared part.

The duplication is the whole problem, and the one real difference between the copies looks like drift, not intent. Every row states the same three things: code, record and a line of text. So I will move the shared part into a private const member that takes the argument list and an optional package exit code, with a default of 0. I still need to confirm that 0 matches what prepare assumes when it gets no exit code, so the three tests that never passed one keep their behaviour. QFETCH works from a helper because it reads the current test's data, not the caller's scope. That lets the helper fetch expectedCode, expectedRecord and logText itself, and the callers drop their own fetches. The helper's comment should say that it relies on those column names being in the row.

I could pass the expected values in as parameters, but then every caller still has to fetch them and pass them through. That is most of the boilerplate I am trying to remove. Having the helper read the row ties it to a naming convention, and all four tests already follow that convention.

For the text check I will use the wider form, log plus standard error, everywhere. This relaxes the three tests that used only the log: a logText that shows up only on standard error now passes. I accept that so there is one rule for all the tests. I should still read their rows to make sure the expected lines are specific enough that stderr noise cannot satisfy them by accident.

QCOMPARE and QVERIFY inside a helper return only from the helper on failure, not from the test function. That is harmless here because each test ends with the call, so nothing in the caller runs after a failure. finish already behaves this way, so the helper goes on to the record and text checks after a wrong exit code, just as the inline code did. The signatureCheckedAgain test keeps its MinisignFixture setup and md5 tweak, and the caller that drops "foreign" ownership keeps its chown. Only the launch-and-check tail moves.

There is no new behaviour to pin down beyond what the rows already state, so the proof is that every existing row of the four tests still passes. That includes the row-specific packageExitCode path in the hand-off test and the stderr case in the installer test. As a quick sanity check, I can temporarily change one row's logText to a string nothing prints and confirm that the helper still fails and prints the combined output.